When the inventory window opens at its default placement, it uses a fixed default width. At larger desktop font sizes, the list's columns do not all fit, so some are cut off or need horizontal scrolling. The window should open wide enough to show every column whole, as far as the screen allows.

Today RestoreWindowPlacement sizes the child to DefaultChildPlacement's width and height, whatever the font. The list then shares its width out among the columns by their proportions. At large fonts a column's title or widest figure needs more room than its share gives it. The screen is often wide enough, but the default width never grows to use that room.

I'll ask the view for WidthForAllColumns. It steps the form width up from NarrowestForm toward the screen's available width until the header length fits, then lays the controls out again. I take the larger of that and the default width, so the window never opens narrower than it does now. The child's geometry is the form plus the subwindow frame. I measure the frame as the child's width less its widget's width when the widget already has a size. Before the widget has been laid out, I use twice PM_MdiSubWindowFrameWidth instead. A test should check that the width grows with large fonts and that it stays at the default with small fonts.